Writing a run holds up the caller while each buffered column is compressed and written to HDF5. Writes should run in the background while new events keep being buffered, so acquisition is not stalled by compression. Rows, fill gaps and attributes must come out exactly as they do today.

Today Column::flush creates the dataset if needed, extends it to first_ + buffered_, and writes the buffer in one step on the caller's thread. RunWriter::flush_all calls it for every column, so compression blocks event processing. I want to split flush into two steps. The first, take, makes no HDF5 call unless rows are still set aside: it swaps the buffer, the string text and the start offsets into a set-aside store, records taken_first_ and taken_rows_, and moves first_ forward. The second, write_taken, does the HDF5 work and can run on a second thread. flush itself becomes take followed by write_taken, so current callers keep working. If take is called while rows are still set aside, it writes them first so nothing is overwritten. I also add would_grow, so the writer can check whether a wider row needs an extent change before it touches the dataset.

A row written after a long gap currently forces flush inside row() and set_string, which is an HDF5 call on the caller's thread. So behind buffered rows the gap gets buffered too, kMaxPadBytes goes away, and the memory bound counts the padding. Every other HDF5 call in RunWriter, such as the attribute setters and add_channel, must first wait for the worker. Tests should pin down identical output, gaps before the first buffered row left to the fill value, and taking twice in a row.